The benchmark programs each keep their own copy of the helper that prints progress notes to standard error and the helper that runs the event loop until a condition holds. The copies have already drifted: one version reports the longest stall of the loop and the other does not. The programs should use one shared definition, so a fix or feature in one is available to all of them.

Right now the main bench program defines `note`, which writes to stderr so that stdout stays free for the benchmark report, including JSON. It also defines `spinUntil`, which calls `processEvents` with a 5 ms slice until the condition is true. It gives up and returns false once the timer passes 60000 ms. When given a `longestStallMs` pointer, it also records the longest single pass through the loop. The views bench has its own `note` and an older `spinUntil` with no stall measurement. The main file also carries a stale duplicate comment above `spinUntil`, left over from an edit.

I'm moving both helpers into a small header-only `BenchSupport` namespace and marking them inline. That way each benchmark executable can include it without needing another source file in its build target. I considered linking a shared library or object, but that is more build wiring than two tiny functions need. Each file pulls the helpers into its anonymous namespace with using-declarations, so existing call sites keep compiling unchanged. The views bench gets the richer signature. Its calls that pass only a condition still work, because `longestStallMs` defaults to nullptr.

Headers that were only needed by the removed code, such as `<functional>` or `QElapsedTimer`, may still be used elsewhere in these files, so that needs checking before dropping any include. The leftover stray comment in the main file should also be tidied up. Behaviour should be identical, so the check is that both benches build, run, and produce the same JSON on stdout.